When run as an LV2 plug-in, the step sequencer reads the host's transport only once per block. A position or play/stop message that arrives part-way through an LV2 block is therefore applied at the wrong frame. Bypassing through lv2:enabled also loses track of where the host is. The pattern should stay in step with the host exactly as the VST3 build does, whatever shape or timing the host's transport messages take.

Today processBlock calls beginTransportBlock(frames) once and runs the whole block's clock from that single BlockTransport. That is fine for VST3, where the play head describes the whole block. An LV2 host, however, can send a time:Position message at any frame inside a block, and it can stay silent for several blocks while its clock runs on. So the transport has to be taken per span. I ask for the transport at frame 0 and find the next change with nextTransportChange. At that frame I close the span with endTransportSpan, begin a new transport there, and look for the following change. After the loop, endTransportBlock closes the last span and lets the host timeline finish the block. Outside LV2, nextTransportChange returns frames, so VST3 still gets one span per block.

While bypassed, the plug-in plays nothing, but the timeline must still consume the host's messages and carry its position forward. Otherwise the first block after bypass would resume from a stale beat. So processBlockBypassed clears audio and MIDI and has the timeline follow the host without playing.

The tests should replay scripted transport changes through several host styles: messages every block, or only at changes, and some runs with bypassed blocks. They then compare against VST3 renders whose blocks are cut at each change, and the audio must match bit for bit.